The UI script checks can confirm that a table fits its width, but they cannot limit how many of its columns truncate their text. A narrow table can end up with nearly every header or cell elided and still pass. I want a script verb, `cuts`, that takes a table's name and a number. It should fail when more than that many visible columns cut a header or cell text, so that layout regressions show up in tests.

Today `UiScript::look` knows a fixed set of widget verbs: `noscroll`, `dblclick`, `fits`, `contrast` and `apart`. Any other verb falls through to `std::nullopt`, so `cuts` is not recognised. The `target` lambda walks the widgets with the given name. For `fits` and `dblclick` it accepts only an item view, for `noscroll` only something that scrolls, and for the others any widget. The counting itself will sit in a new `UiScriptChecks::fewCuts(widget, most)`. It reports "no table" unless it gets a `QTableView` with a model, and it returns an empty string when at most `most` visible columns cut their text. So my job here is the dispatch only.

I'll add `cuts` to the accepted-verb guard, and make `target` demand a list for it just as for `fits` and `dblclick`. Otherwise a same-named label or container could be picked before the table. Its subject should be `name`, with the number in `value`, parsed via `toInt()`, the same way `dblclick` takes its row. It should not use `rest`, which is what `noscroll`, `fits` and `apart` use. The branch has to come before the final `contrast` return, which catches everything left over. A test should check that `cuts` resolves to the table rather than a same-named non-list widget. It should also check that the limit is inclusive, passing at exactly `most` cut columns and failing at one more.